The preset tests can only wrap text that starts out as a juce::String. That makes it impossible to build a binary preset blob holding malformed UTF-8 bytes. Without such blobs, there is no way to check that reading a preset document refuses text that is not well-formed UTF-8.

Right now `wrapText` turns its `juce::String` into a `std::string` and writes the framework's binary XML wrapper. That wrapper is the 0x21324356 magic, then a length field (the text size, or a chosen override), then the bytes, then a trailing zero. A `juce::String` always holds valid text, so its UTF-8 form cannot contain stray lead bytes, overlong forms, surrogates, code points above U+10FFFF, or a sequence cut short. Those are exactly the inputs the new UTF-8 check in preset reading has to reject, so tests need to hand raw bytes straight to the wrapper.

I'll move the wrapper body into a helper that takes a `std::string` of raw bytes and keeps the optional length override. `wrapText` becomes a one-line forwarder, so existing tests keep working unchanged.

Tests built on the helper should check that each malformed form makes `readPresetDocument` return nothing:
- an invalid lead byte
- an overlong encoding
- a surrogate
- a code point above U+10FFFF
- a truncated sequence at the end of the text

They should also confirm that ordinary multi-byte text still loads. One detail matters when writing these cases: the helper always appends a zero after the bytes.